The code across the engine no longer matches the project's formatting rules. Long signatures wrap too early, one-line switch cases are packed, include order is off, and trailing comments sit only one space after the code. Bring the files into line so style noise stops cluttering real reviews.

In this header, the four accessors PagesPerPFS, ExtentsPerEAM, PagesPerEAM and PagesPerExtent each end with a short trailing comment naming their symbol (P, X, E, T). Those comments line up in a column that sits only one space after the closing brace of PagesPerExtent, the longest line. The formatter wants two spaces before a trailing comment, so running it over the file flags these lines. Other files are getting the same pass with a wider line limit. Signatures that used to wrap now fit on one line, switch cases go on separate lines, and in one source file the own header moves into the sorted include block.

Only the whitespace before the comments changes here. The accessor bodies, return types and comment text stay the same, so behaviour cannot change. I won't touch the neighbouring accessors that carry no comment. No test is needed beyond the project still building and the formatter's check passing cleanly on this file.